In headless saver runs, music tracks do not follow each other on the virtual clock. A sequential playlist of one.wav then two.wav should open the next track when the current one ends in saver time. That keeps scripted runs deterministic and lets tests check the playlist order and timing.

HeadlessRunLoop has two sources of work today: the Post queue, which runs at the next pump, and scripted events, which are delivered once the clock reaches their time. WaitMessage on the virtual clock moves ahead to the nearest of now + 10, the next script event, or the run limit. Nothing lets other code say "run this at tick T". So the headless audio system probably cannot make a track's end fire at the right virtual moment. I am adding PostAt(tick, fn). It keeps a vector of timed entries in posting order. PumpMessages reads the clock before it takes the lock and moves every entry that is due into the same batch as posted work. WaitMessage stops its jump at the earliest pending tick, and returns at once if an entry is already due.

The tick wraps, so I compare with a signed difference and not with plain `<`. The timed list has to be read under the mutex, so the unlock in WaitMessage moves below that loop. A real-clock run already waits on the condition variable and leaves this path alone. HeadlessPlatform has to pass the clock and a callback that forwards to loop_.PostAt into CreateHeadlessAudioSystem. That constructor needs a look on the audio side. The test should build a project with a 1 s and a 0.5 s track in sequential mode and run it for 3200 ms. It should check that the tracks open in the order one, two, one, two, one. Each open should come at or after 0, 1000, 1500, 2500 and 3000 ms, with some slack allowed for when the next frame runs.